The real-time replay test "ASessionPlayedInAWindow" types keys into a live window but never closes that window. If the program does not finish on its own after the last key, the test can hang indefinitely instead of ending or failing. The typed session should have a guaranteed end, so that the test always terminates and never stalls the suite.

Right now setUp starts a typist thread that sends "1", "RETURN", "1", "DOWN", "ESCAPE" and "SPACE" at times from 4.6 to 7.6. For each name it pushes a keydown/keyup pair, with the scancode taken from SDL_GetScancodeFromName. Nothing is sent after SPACE. The run is expected to be over by then. But if a change to the program or a timing glitch keeps the window open, nothing closes it, and the test waits forever rather than reporting a failure.

I'll add one last scheduled entry, "QUIT" at 9.5, well after SPACE. In the callback I check for that name and push an SDL_QUIT event in place of a key pair, then return. Reusing the typist schedule keeps the timing in one place and avoids a second thread or timer. The name is not a real key, so it must be handled before the lookup; otherwise SDL_GetScancodeFromName would give an unknown scancode. The quit is only a safety net, and a comment says so. The recorded session and captures should probably stay the same in a normal run, because the run ends before 9.5. The program also probably has to treat SDL_QUIT as a clean exit, and that needs a check. The test's existing expectations on the recorded keys and captures are what pin this down.